Loading a tablature into the grid should replace everything the grid held, but the fill goes cell by cell. Cell objects from the old content can be left behind, and the cursor can end up outside the new grid. Loading should also leave every row as wide as the first. The cell-object API is awkward for its callers.

Today FillGrid empties the grid by shrinking it to one cell, then resizes and writes each non-empty text that fits within the first row's width through SetCell. On the Qt view, each call probably signals separately, and nothing clears cell objects explicitly. TabGrid hands objects over as unique_ptr, so TConsort has to make_unique, keep the raw pointer and move the object in.

I am adding a whole-content SetRows to TabGrid. TGridSonavel forwards it to GridModel::SetRows, which wraps GridStore::SetRows in BeginBulk/EndBulk, so one model reset covers the whole load. Rows are cut or padded to the first row's width and no object survives; an empty input still shows a single empty cell. I am replacing SetObject with AttachObject, which copies a TCellule and returns the stored pointer (null outside the grid), and ClearObject. The view forwards both to the store. Whether the view's cursor stays in range after SetRows still needs a look. The test should pin down that a ragged row is cut or padded, an old object is gone, and the cursor is in range.